The progress bar the command draws while the model runs says almost nothing. It shows a bar and a percentage, but not how many tiles are done, how long the run has taken or how long it will still take. On big pictures and in batches, that is what people want to know. The bar also redraws on every callback, which can flood a slow terminal. It leaves a finished bar behind on its own line, and it has a separate one-line-per-update mode for when standard output shares the terminal. Wanted: one line that redraws in place, shows tiles done out of the total, time spent and an estimate of time left, and can carry a label such as the input's name in a batch. It should not redraw more than a few times a second, and it should vanish cleanly when the run ends so the command's next line takes its place.

Today reportProgress counts the call and, if state.draw is set, clamps the percentage to 0–100 and builds a 40-character bar of '#' and '.'. It writes "velmora [bar] NN%" to stderr. The write is prefixed by a carriage return, or followed by a newline when ownLines is set. It redraws on every single callback. finishProgress just emits a newline if a bar was drawn and ownLines is off, so the last bar stays on screen. Nothing shows elapsed time, tiles or an estimate, and the state carries no total tile count or start time to compute them from.

I'll split the formatting out of the callback into two plain functions so it can be tested without a terminal. clockText turns seconds into m:ss, or h:mm:ss once the total reaches 3600. Negatives are floored at zero and the value is rounded with lround. progressLine takes the percentage, totalTiles, seconds spent and a bar width, defaulting to 24. It builds the bracketed bar, then the percentage, "done/total tiles" and "spent". It appends "left" only when done is strictly between 0 and totalTiles. The estimate is the average time per finished tile times the tiles remaining. "done" is derived as lround(share × totalTiles), because the library only reports percentages.

The callback then records started on the first call. It redraws only when nothing has been drawn yet, when percent reaches 100, or when 100 ms have passed since lastDrawn. That caps the output at ten redraws a second, but the first and final states always appear. The line gets the optional label in front. Since the new line can be shorter than the previous one (the "left" part disappears at the end), I pad with spaces up to drawnWidth and always start with "\r". The ownLines mode goes away: one in-place line is the design. finishProgress overwrites the line with spaces and returns the cursor, so whatever the command prints next replaces the bar instead of following it. Output goes to consoleStream() instead of hard-coded stderr, so the console decision lives in one place.

The header needs totalTiles, label, drawnWidth and the two time points, and ownLines goes away. Whoever fills ProgressState, probably the new batch runner and the single-picture path, must set totalTiles and the label and drop any ownLines setup; that still needs a look. The stop logic, interruptRequested() or stopAfterCalls, stays as it is.

Tests should pin progressLine's exact text: clamping above 100 and below 0, no "left" at zero tiles or at completion, and a correct estimate midway. clockText needs checks at the 59:59 / 1:00:00 boundary and for rounding. A pseudo-terminal run should confirm that the command's visible lines contain no leftover bar after it finishes. The throttle, first-draw and final-draw rules are worth a check where timing allows.